The read-and-generate benchmark reports only the peak heap and what stays held after a first read of the formulas file and four characters made with it. It tells us nothing about time: how long the read takes, how much the first character costs, and what each following character costs. It also never computes skill bases, so rows used only for skills never get parsed and are missing from the peak. I want the benchmark to report those timings and to include the skill bases of every skill for one character, so memory and time reflect a full workload.

Right now ReadAndGenerate drops the kept rows by reading a missing file and resetting AddonRows. It records the heap base, reads the file, and calls GenerateInto four times in one loop. Then it reports only the peak over the base and held_MB. There is no clock anywhere, so one mixed loop hides whether the cost sits in the read, in the first generation that parses formulas lazily, or in later generations that reuse them. Only rows the characters applied get parsed. Skill-base rows are never touched, so the peak is lower than a real character with every skill would show.

I split the single loop into a first GenerateInto and three more. I take steady_clock readings around the read, the first character and the later three, and report read_s, first_s, and later_ms as the average of the three. Plain steady_clock with a small seconds lambda is simpler than manual timing through Google Benchmark. The iteration as a whole is already what gets measured, and I want the phases apart inside it. After the characters, I call ComputeSkillBase for each skill from 1 to kSkillCount on the last record, wrapped in DoNotOptimize so the results are not dropped. This needs the rules/SkillBases.h include. I should check that skills are numbered from 1 and that kSkillCount is inclusive there.

The peak is still taken after the skill loop, so it now covers skill parsing as well. The timers stop before that loop, so skill work is counted in memory but not in time. The comment should say this and list the counters. The iteration count and the reset at the top stay as they are, so each iteration remains a cold first read.